The engine keeps a single per-channel array that serves two purposes. It holds the operator's on/off channel selection, and the timer thread also writes each channel's measured offset class into it. As a result, a channel the operator switched off can come back on once data arrives for it. The window thread also reads the mode, layout and channel counts while the cycle may be changing them. Keep the operator's selection apart from what the cycle measures, and give the other threads a consistent view of the cycle's state. The grids and the Go checks must never see a torn or overwritten value.

Today `channelStateMap_` carries two meanings. The window thread writes the operator's selection into it through `ChannelStateMap()`, using 0 for off and 255 for on. In `ChannelPass`, the cycle writes the offset class into the same cell whenever it differs from the stored value. That check does not look at whether the cell is 0, so an off cell receives a non-zero level. The next `RebuildList` then sees it as non-zero and adds it to the channel list. Separately, `RebuildList` runs on the window thread and reads `state_.speedMode.mode` without holding the cycle lock. It also writes `activeChannels` and `totalSamples`, which `AcquisitionControl::Go` and the session read from other threads.

I plan to split the array three ways. `selection_` belongs to the window thread and stays behind `ChannelStateMap()`, so callers keep the name they already use. `offsetLevels_` is written by the cycle under `dataLock_`. The constructor fills it with `kChannelOnNoData` so nothing reads as measured before data arrives. `shownStates_` is the copy the grids point at. It masks off cells to `kChannelOff` and otherwise shows the level. It is refreshed by `UpdateShownStates()`, which takes `dataLock_` itself, so it must be called without that lock held. I considered a simpler fix: only skipping zero cells in `ChannelPass`. That fix still lets the cycle read a selection the window thread is changing, and the grids would still draw a buffer the timer thread writes.

For the cycle's scalar state I am adding a `statusLock_` and a `StateSnapshot()` that copies the relevant fields at one moment: speed mode, mode bits, pin and extra counts, active channels and total samples. This lock is always taken last and held only for the copy, so it cannot create an ordering problem with the cycle, data or view-list locks. `running` and `dataSeen` are atomics and are read before the lock. Every write that a snapshot might see goes through this lock:
- `SetSpeedMode` (used by `CycleBody` and `CycleTail`),
- the `modeBits` store,
- the counts in `SetChannelCounts`,
- `activeChannels` and `totalSamples` at the end of `RebuildList`.

`RebuildList` now counts into a local variable and publishes both totals once, so readers never see a half-built count. It takes its mode from the snapshot before taking `dataLock_`.

`RebuildList` also needs to reset levels. When the mode is not valid (`mode <= 0`), every cell goes back to "on, no data", as before. A cell the operator turned off must also be reset. Otherwise, turning it back on would show a stale offset class from before it was switched off. After the reset it refreshes the shown copy. It calls `RefreshChannelGrids` only in the invalid-mode case, as the old code did.

I am also replacing the `std::lock_guard` uses with `ScopedLock` and annotating the accessors with `RETURN_CAPABILITY`/`EXCLUDES`, so thread-safety analysis can check these rules. After the manual `dataLock.lock()` in `CycleBody`, an `AssertHeld()` tells the analysis that the lock is held. Outside this file, the session and control must read `StateSnapshot()` instead of `State()` for the mode, mode bits, running and active channels. The grids must call `UpdateShownStates()`, and the header needs to say which thread owns what. `SetChannelCounts` still uses a plain `lock_guard` on the view list; that needs a look later.

Tests should pin down several behaviours:
- A cycle delivering data for an off cell leaves `ChannelStateMap()` at 0, and `ShownStates()` shows 0 for that cell.
- An on cell shows its measured class after `UpdateShownStates()`.
- Turning a cell off and rebuilding, then on again, shows `kChannelOnNoData`.
- A fresh engine shows no-data levels.
- `StateSnapshot()` reflects the mode after the first cycle, and `activeChannels` and `totalSamples` after a rebuild.
- A threaded run, with the window thread rebuilding while the timer cycles, should come up clean under the thread sanitizer.